The audio processor class carries plumbing that really belongs to a single slot. It picks a plug-in's bus layout, counts the channels a plug-in needs, widens and silences the slot's buffer, and runs the plug-in over it. It also keeps one-line getters out of line in the implementation file. This makes the processor hard to read and the slot's rules hard to find or test alone. I want each slot to own its behaviour and the processor to just use it. Nothing audible should change, and a rack or slot that does not exist should still read as empty, silent or 0.

Today the processor holds several private helpers that touch one EngineSlot at a time. runPlugin runs a slot's plug-in. updatePluginChannels records the channels the instance needs, its total outputs and its main-bus inputs, or 2 each when there is no instance, and grows the slot buffer. channelsNeeded takes the widest side with a floor of 2. silenceSlotBuffer clears the first two channels and marks the buffer silent. chooseLayout tries three layouts in turn: plain stereo in and out, then stereo main buses with every extra bus disabled, then the plug-in's own main buses with the extras disabled. None of these uses processor state beyond the slot and the instance, so they sit on the wrong type.

I am moving them onto EngineSlot. chooseLayout and channelsNeeded become static there. updateChannels, silence and run become members. I will keep the processor's chooseLayout as a thin forwarder, because setPlugin and perhaps other callers still go through it. I prefer moving the helpers over turning them into free functions in the processor's source file. The slot already owns buffer, pluginView and bufferSilent, and having the slot's header document which thread and which lock each call expects is the real gain.

The bodies have to move unchanged. updateChannels must still fall back to 2, 2, 2 for a null instance. It must still widen the buffer only when pluginChannels exceeds the current channel count and the buffer already has samples, so a slot that has not been prepared allocates nothing. The comment stating that the caller holds the gate moves with it, because that is what lets the buffer grow without racing the audio thread. run should keep the old runPlugin rules: silence for an empty slot or one whose buffer is too narrow for its plug-in, and any exception from the plug-in is not caught and reaches the caller.

At the same time I am putting the trivial getters inline in the header. I add a const slotAt (rack, slot) that indexes slots through brennic::slotIndex. instanceSerialOf, appliedGenerationOf and programOf then read the slot's queue through it. isSlotLoaded reads the loaded atomic. isTailing, activeSlotOf, crossfadeSamplesOf and outputLevelOf go to the mixer. Every one guards with brennic::isSlot or brennic::isRack first and returns false, 0 or 0.0f otherwise, so slotAt is never called with a bad index. I need to check that these guards match the out-of-line bodies I delete, and that the queue getters are const, since slotAt returns a const reference.

Other places need work too. prepareToPlay now calls slot.updateChannels(). Every other call to updatePluginChannels, probably in setPlugin and wherever an instance is swapped or removed, needs the same swap. processSlots must call slot.run instead of runPlugin. Any call to silenceSlotBuffer becomes slot.silence. The processor's declarations of runPlugin, updatePluginChannels, channelsNeeded and silenceSlotBuffer go away, and the old bodies in the source file are deleted so nothing is defined twice.

Tests should pin down the behaviour that must not move. The getters need to return false, 0 and 0.0f for negative and out-of-range racks and slots. An empty slot should report 2 channels and produce silence. A plug-in with a side-chain bus should end up with its extra buses disabled. A mono or surround plug-in should keep its main buses. A plug-in wider than stereo should get a buffer widened to its channel count when prepared. A full processing pass through a loaded rack should sound the same as it did before the move.